The widget headers and sources don't share one style. Pointer and reference marks sit on the name in some places (`QWidget *parent`). Function bodies in the .cpp files open on their own line. The code should follow one consistent formatting convention so reviews and diffs stay clean, with no behaviour change.

The TimingDiagram header attaches the `*` and `&` to the parameter name: `const QString &title`, `QWidget *parent`, `QPaintEvent *event`, and the `layout()` accessor returning `const picture::TimingLayout &`. The neighbouring widgets (BitmapButton, GammaCurve, ModeMap) do the same. Their .cpp files also put the opening brace of each function on its own line and split short `if` and `for` bodies across two lines. The house style wanted binds the mark to the type, keeps the brace on the signature line and puts one-statement bodies inline. I apply it in one pass across the widget files, this header included, rather than fixing files as they are touched, so the style stays uniform.

This is spelling only. Signatures, default arguments, `override` markers and return types all stay identical, so no caller or moc output is affected. No new test is needed beyond the existing build and tests still passing. Probably a formatter config should pin the style so it doesn't drift back, and that still needs a look.